The virtual serial device cannot model a loopback plug or dry contact that wires DTR to CTS, DSR or DCD. Tests of software that toggles DTR and expects an input to follow have to fake it by hand. The device should offer a per-input contact from DTR, controllable from the test harness.

Right now the shared vserial_state holds a single lines word. The preload answers TIOCMGET straight from it, and VirtualSerialDevice::setLine only sets or clears bits in it. No input depends on an output, so a program raising DTR never sees CTS, DSR or DCD respond. I add a separate fed_by_dtr mask to the state rather than copying DTR into lines whenever it changes. Copying would mean the preload rewrites an input bit on every TIOCMBIS or TIOCMBIC. It would also lose the distinction between an input the harness set high itself and one fed through the contact. With a mask, TIOCMGET ORs it in only while DTR is set, and opening the contact just clears the mask bit.

Because vserial_state grows by one field, the aggregate initializer in create() needs an extra zero, so a fresh state starts with no contacts closed. setContactFromDtr uses atomicSet on the new field and, like setLine, does nothing when m_state is null. The harness gets a "contact cts|dsr|dcd 0|1" command that calls it. A test should check four things. A closed contact makes the input read high only while DTR is high. An input set high directly stays high when DTR drops. Opening the contact restores plain behaviour. An unknown input name gets the error reply.